The console's timed sequences run on real time and cannot be driven from tests. This covers the pauses around probing, asking for the step or count, the delayed settings push, shutdown, the confirmed sends' waits between repeats, and the check whether a state report answers the probe. Tests need to supply their own clock. With it they can step through these sequences, see what is written before each pause, and answer inside the pauses. Production behaviour must stay on the system's time.

Today the console calls `pumpingDelay` directly in `probePorts`, `askForStep`, `askForCount`, `delayedSettingsPush` and `shutDown`. It stamps the probe with `UnansweredProbe::Clock::now()`. `ReplyHandler` checks `answeredBy` against that same static clock, and `ConfirmedSender` times its repeats on its own. None of this can be reached from outside, so a test can only sit through real delays. I'll give `ConsoleOptions` an optional `Clock*` that defaults to null, meaning the system's clock, as `serialDriver` already does for the line. The `Console` resolves it once into a `clock_` reference and passes that same reference to `ReplyHandler`, `ConfirmedSender` and `dispatchPositions`. Then the probe's "asked" and "answered" times come from one source, and every pause goes through `clock_.pause`.

Member order matters. `clock_` must be declared right after `options_` and before `replyHandler_` and `confirmedSender_`, because their default member initializers bind to it. `ReplyHandler` and `ConfirmedSender` keep a `systemClock()` default parameter so other callers still compile. Pause lengths stay as they are (150, 200, 500). A test should turn the clock and record, at each pause, what was written before it. It should also have a controller echo or withhold commands inside the pauses, to pin down the order of dispatch, confirmed sends and the push.